The text engine that drives Pango manages its own references by hand. The font map, both contexts, the layout, its font description, attribute list, line iterator, font metrics and every cached font are each released by a matching call placed somewhere later in the code. Any early exit or thrown exception between acquiring one of these and releasing it leaks it. Keeping those calls paired by hand across edits is also fragile. I want every Pango and GObject resource the engine owns to be released automatically on every path, with no change to layout results or cache behaviour.

Right now `Motor` keeps a raw `PangoFontMap*` and two raw `PangoContext*` pointers. It has a hand-written destructor that drops the font cache and then unrefs the contexts and the map. The cache `fuentes_` maps a raw `PangoFont*` to a shared `LayoutFont`. In `fuente()` the font gets a `g_object_ref` inside the branch that reads it, and `olvidar_fuentes()` walks the map, unrefs every key and then clears it. `construir()` creates a layout, a font description, an attribute list and a layout iterator. It frees each one with its own call at a chosen point, the last being `g_object_unref(layout)` just before the return.

The problem is the gap between acquiring and releasing. `construir()` does a lot of work between `pango_layout_new` and the final unref: strings are built, vectors grow, a hash map fills, shared pointers are allocated. Any throw in there loses the layout, the iterator and possibly the attribute list. The constructor has the same gap. If anything throws after `pango_ft2_font_map_new()`, the destructor never runs and the map leaks. In the cache, the reference that keeps a key alive is tied to the key only by convention, through the separate `olvidar_fuentes()` walk.

So I'll give each resource an owning RAII holder and let scope do the releasing. The project is gaining a shared holders header, which the font-file code also uses for its file descriptor. From it I want a GObject holder plus holders for font descriptions, font metrics, attribute lists and layout iterators. Wrapping the existing members is less churn than rewriting around raw pointers with try/catch. With the members owned, the destructor and `olvidar_fuentes()` can go, and the compiler-generated destructor does the job. Copying is already deleted, which suits holders that own a reference.

For the cache, I'll make each map value carry an owning reference to its own key next to the `LayoutFont`. Then clearing the map, whether from `fuentes_cambiadas()` or from the `MAXIMO_FUENTES` cap, drops the references with it. `fuente()` takes that reference just before the emplace. A null font gets an empty holder instead of a ref call. The metrics block can test the holder directly, so it needs a boolean conversion.

Order matters in two places. Members are destroyed in reverse declaration order, so `mapa_` must be declared before the contexts and the cache. That way fonts go first, then contexts, then the map, which matches the old destructor. In `construir()` the iterator holder has to be declared after the layout holder so it is freed first. The description and attribute list now live until the function ends rather than being freed right after they are handed to the layout. That is harmless, since Pango keeps its own copy or reference in both cases. The extents are still read before any holder goes out of scope. Call sites that pass pointers to Pango need `.get()`, including `pango_context_get_language` in the break-anywhere path.

A test should build and destroy several engines and lay out varied text, with different sizes and variations and with break-anywhere on. It should also push the cache past `MAXIMO_FUENTES` and call `fuentes_cambiadas()`, then check under a leak checker that nothing Pango or GObject outlives the engine. It should also confirm that layout output (line widths, heights, glyph fonts) is unchanged, so the ownership rework does not alter results.